The note pull can merge against stale rows. It reads the stored notes before its transaction starts, and the transaction takes no lock until its first write. Meanwhile another connection to the same store, such as the user's own edits, can change those notes. The pull then overwrites that work or fails when it tries to write. A pull should merge against what was last written to the store, and nothing else should write until it commits.

`mergeNotes` builds its `stored` map from `notes.getByIds(ids)` before calling `inTransaction`. `inTransaction` opens the transaction with `db.transaction()`, which is probably SQLite's deferred BEGIN, so it holds no write lock until the first statement that writes. Now that other connections write to the same file, two things can go wrong. A note edited after the read gets merged as though the old version were current. Or the deferred transaction cannot upgrade to a write lock because its read snapshot is out of date.

I'll open the transaction with an explicit `BEGIN IMMEDIATE` through a `QSqlQuery` on the connection, so the write lock is held before anything is read. I'll also move the `getByIds` read inside the lambda. Collecting the ids can stay outside, since it only touches the pulled list. If BEGIN fails, most likely because another writer holds the lock past any busy timeout, the existing path still applies: log the error, now taken from the query, mark the outcome incomplete, and wait for the next run. I need to check that the existing commit and rollback calls still close a transaction opened by hand. A test should have another connection change a note between the point where the old code read and the point where it wrote, then confirm the merge sees that change. It should also check that a pull waits for another connection's brief write lock rather than failing.